The root-key table in ParseRoot is crammed onto dense lines that do not match the formatting used elsewhere, and the same is true in the registry class file. Reformat the code so it conforms to the project's consistent formatter style. Nothing should change in behaviour, because the goal is only to keep diffs clean and the code readable.

ParseRoot uppercases the input and compares it against a local anonymous struct array. Each row holds a short name, a long name and an HKEY, covering HKCU, HKLM, HKCR, HKU and HKCC. The struct declaration is currently squeezed onto one line, and the initializer rows sit under it with a fixed indent. This is the layout an automatic formatter rewrites, so any future edit nearby would pull in unrelated churn. I am reflowing it to the formatter's output. The struct members each go on their own line, and the initializer list opens after the closing brace, with the later rows aligned under the first. The entries stay exactly the same, in the same order, so the first-match loop and the HKEY assigned to Root do not change.

The registry class file needs the same pass. That means collapsing the three-line CurrentKey body onto one line, wrapping the long assign call in WriteBinaryData and the lambda in KeyNames, and dropping stray blank lines. A test should confirm that ParseRoot still accepts both short and long forms in any case, that it still maps each one to the right root, and that it still rejects unknown text.